When a calibrator archive record is imported and one of its points answered "EMPTY", the remaining points keep their original place numbers, which leaves a gap (1, 3, …). Readings are matched to points by position, so these gapped numbers can attach measurements to the wrong points. Imported points should instead be numbered 1..n in the order they were read. The operator's warning text should say so.

Right now `FromRecord` takes a `pointNumbers` vector, which `FromRead` fills from `read.PointNumbers`. Each point's `PointNumber` is taken from `pointNumbers[i]` when the vector has an entry for it and falls back to `i + 1` otherwise. The result is that a point skipped as EMPTY leaves a hole in the numbering. Elsewhere, readings are matched to points by position, not by stored number. So a record whose point 2 is missing yields points numbered 1 and 3 that are really the first and second readings, and that mismatch is the bug. Trying to honour the gapped numbers everywhere else would be the larger and riskier change. Numbering consecutively makes the number agree with the position.

I will drop the `pointNumbers` parameter and its default and always use `int16_t(i + 1)`. `TArchiveRead::PointNumbers` goes away. `MissingPoints` stays, because the operator prompt still lists the calibrator's own missing place numbers; its comment should make that distinction clear. The `kMissingPoints` wording should change from "keep their numbers" to "will be numbered consecutively". The header comment also needs updating. The existing FromRead test should now expect the second point to be numbered 2, not 3, with its target value and measure unchanged.